The transport is about to gain parts such as a connection multiplexer that produce their own log lines. Today those lines have no way to name which part they came from, and they cannot carry a level taken from a bracketed prefix like "[WARN]". Records need both so that the host can filter and attribute them.

Right now TransportLogger only writes records whose level and fields the caller passes in. Nothing marks which part of the transport a record came from. Multiplexed mode is coming in through newConnectionSource and mux::Multiplexer, and that component will probably emit lines with their own "[ERR]"-style prefixes. I want a thin ModuleLogger that borrows the TransportLogger and appends an "@module" field to each record. That seems better than giving every caller a module parameter on TransportLogger itself, because the logger's own records stay exactly as they are.

LogLine keeps the whole line as the message and takes the level from LevelFromPrefix. The prefix has to be exact, uppercase, and at the very start of the line. Anything else, such as "[err]" or a leading space, falls back to info. ModuleLogger adds no lock, so it is as safe for concurrent use as the underlying logger and no more. Tests should cover every spelling of the prefix and the fallbacks. They should also check that "@module" sorts into key order among the other fields and that plain logger records carry no module.